The telephone box shows up as more than one HID interface with the same vendor and product id, for example the keys of its sound chip next to the serial bridge. Today the link takes the first matching device it can open, which may be the wrong interface, and it rescans on every device change even once attached. It should pick the interface that can really carry the bridge's reports, and keep a working link on its device.

The header describes a device only by path, vendorId and productId, so all of the box's interfaces look alike. The link code filters on the two ids and checks out whichever matching node comes first. It even checks out again, on every later scan, the box it already holds, staying quiet only about the "checked out" error that follows. To choose well, the link needs two more facts per device: which USB interface it is, and the longest output report its descriptor declares. I'm adding interfaceNumber (-1 when unknown) and declaredOutputLength. That field is an optional, empty when the descriptor couldn't be read, which is different from 0, meaning no output reports at all. The link can then drop interfaces whose declared output is shorter than a bridge report and try the rest lowest interface first, with unreadable descriptors last. A constructor with defaulted trailing arguments keeps the old three-field form working in the test lists. The hidraw enumeration still needs a look to fill both fields, and it should list each node once, as the comment now says.

Tests should cover the cases where the other interface takes no output, takes output that is too short, has a higher interface number, or has an unknown descriptor. They should check that a later device change doesn't re-enumerate while the box is attached.